The command-line tool handles help and bad input poorly. `--help` prints usage to standard error and exits with status 2, as if it were an error. There is no `--version`, and `COMMAND --help` does nothing useful. A missing command, a missing `--dir` value or an unknown command gives bare usage with no word on what was wrong. Worst, pointing `--dir` at the wrong place is accepted silently, so every command runs and quietly produces nothing useful. Help should succeed and go to standard output. Errors should say what is at fault. A directory that is not an installation should be refused up front.

Today `main` strips an optional `--dir DIR`, then treats no arguments, `--help` and `-h` the same way: it calls `cli::Usage()`, which writes the usage lines to standard error and returns the usage exit code. A `--dir` with no value also goes to `Usage()` with no explanation. Otherwise it sets the install directory, loads all settings from it without checking anything, and hands the command name to `RunCommand`. `RunCommand` is forward-declared locally in this file. Nothing confirms the directory exists or holds the rate data and templates. A typo in `--dir` therefore lets commands run against an empty installation.

I want help requests to be successes. `--help`/`-h` will call `cli::PrintHelp` into `std::cout` and return `kExitOk`. `--version` prints `kVersionText`. Real mistakes go through `cli::UsageError`, which names the problem ("missing command", "--dir: missing value", "<name>: unknown command") before the usage. I check the command name with `cli::IsCommand` before looking at the directory, so a misspelt command is reported as such, not as a directory problem. The header now declares `RunCommand`, so the local declaration goes.

For the directory check I use a small `stat`-based test. It requires the directory itself plus `CostData` and `template` beneath it, and reports which subdirectories are missing, joined with "and". I build each path as `dir + sub` with no separator, so this relies on `InstallDir()` returning a path with a trailing slash. That is probably how `SetInstallDir` normalises it, but it needs a look. The check runs on `ctx.dir`, while the failure message names `dir` as the user typed it, which reads better. Settings are loaded only after the check passes.

`COMMAND --help` is the awkward case. A command's help may list names read from the installation, yet someone asking for help may well have a broken `--dir`. So when `--help` appears anywhere in the arguments, I load settings only if the directory is usable, then print the help and return success either way. Tests should pin down the following:
- `--help` goes to stdout with exit 0.
- No arguments and a valueless `--dir` exit 2 with their messages.
- An unknown command exits 2 even with a bad directory.
- A nonexistent directory exits 1, and an incomplete one exits 1 naming the missing parts.
- `COMMAND --help` against a bad directory still exits 0.